A user far from the sensor, around 7.5 to 8 metres, spreads over enough area that summing depth times area for its parts, or summing fixed-point area over a component, overflows 32 bits. Its robust center depth and component area then come out wrong. Far users need correct centers and areas.

The robust-centers test for a far user currently places parts at 6000 and 6500 mm. Those depths are already past the 4792 mm reach of the 8 mm depth bins, but the products of depth and part area still fit in 32 bits, so an overflow in the weighted depth sum never shows up. Summing depth times area across parts probably happens in an int accumulator somewhere in the center computation. The related component test says the same thing about summing fixed-point area over a whole frame at 7900 mm before shifting down to square millimetres. I want the accumulators widened to 64 bits rather than pre-scaling the terms, because scaling early would lose the precision that the shift is meant to preserve.

For the test, I move the parts out to 7500 and 7900 mm, so depth times area clearly passes 32 bits. The existing expectations should still hold: split column 52, no far split, and nothing written into the histograms. I also add a check that the robust center z lands within 10 of 7900, the depth of the far part, which a wrapped sum would miss. The accumulation code still needs a look to find every int sum of this kind.